The link-like captions on the About box (the co-brand and home-page links) only respond to the mouse. Keyboard and screen-reader users cannot reach or activate them. They should be focusable by Tab, activatable from the keyboard, and reported to assistive technology as links, consistently with the other forms.

In the About box, frmAbout loops over lblCoBrand and lblHomePage as QLabel pointers and gives them the fixed link and classic-window colours with setFixedColours. Across the project these clickable captions are moving from label-based widgets to a focusable, accessible link button. Once the .ui file declares them as the new type, a loop typed as QLabel * no longer fits. The colouring itself does not depend on being a label, so I'll type the loop variable as QWidget * and rename it to link. That keeps the loop indifferent to the concrete class and matches the same edit in frmKarmicAstrologySave.

Nothing else in this constructor needs to change: the title, icon, fixed size and OK button wiring stay as they are. The vendor-link tests probably cover the About box through aboutBoxLinks. They should confirm each link still opens its page on click, can be reached by Tab after the other controls, and keeps its link colours.